Small results such as a clay dam's discharge are rounded to three decimals, and both the printed report and the main window show them as 0.000. They read as no seepage at all. The report should keep the first significant digits of any non-zero value, and the main window's result fields should offer the full value on hover.

Today the report formats each result as FormatFixed(value, 10, 3) and trims the padding. The main window's fields use FormatFixed with three decimals too. So any non-zero value under half a thousandth becomes 0.000. The existing tooltip only repeats the same rounded text. I'll declare two helpers in this header. FullText is ExactText with the locale separator, for the tooltip. FixedOrSignificant keeps the fixed form unless that text has no nonzero digit while the value is finite and non-zero. In that case it computes the exponent from log10 and asks for digits − 1 − exponent decimals. It switches to scientific form once that count would pass kMostFixedDecimals, because a long run of zeros is hard to count.

I'm not giving every value significant-digit formatting, because ordinary results should keep matching the three-decimal layout the main window uses. Zero, NaN and infinity must still come back as the plain fixed text. Tests should cover a tiny positive value and a tiny negative value, both in fixed and in exponent form, plus zero and an ordinary value. The main-window test's tooltip expectation needs updating to FullText.